vr7sim is growing a mode that serves a whole site of devices, each on its own TCP port. It takes devices from --device options and site files and prints one "listening" line per device. That mode needs tests that run the built program the way people run it and read what it prints. The only helper that starts vr7sim, reads its output and stops it lives privately inside the folder-tests file, so the site tests cannot use it. Both test files should be able to drive the real program through one shared helper, so the two copies cannot drift apart.

Today this test file defines its own Program class. The constructor makes an O_CLOEXEC pipe, forks, points the child's stdout at the pipe and execv's the binary at VR7_BINARY_DIR "/sim/vr7sim", with _exit(127) if exec fails. If the child is still running, the destructor SIGKILLs and reaps it. FirstLine reads one byte at a time through Receive, with a 5000 ms wait per byte, up to a newline. Stop sends a signal and polls Ended up to 300 times at 10 ms intervals. Ended turns the waitpid result into an exit code, or 128 plus the signal number. Nothing in it is specific to folders. It is simply trapped in an anonymous scope of this file.

The site tests need the same machinery, plus more than one line of output: the program prints one listening line per device, and the test reads them in order. The byte-wise reader already leaves the pipe positioned at the next line, so reading several lines in a row works. The shared helper probably wants a name like NextLine, and I need to check that the callers here, which use FirstLine, still compile against whatever the shared header offers. I am moving the class into its own header rather than copying it, because a second copy of fork/exec/kill code would drift. The shared header must also bring along Receive and the Bytes alias, or whatever it depends on. This file includes it and drops its local copy. PortOf and the existing tests stay as they are.

For testing, the existing vr7sim folder tests should pass unchanged, which is the check that the move kept behaviour: the bounded waits, the kill in the destructor, and the exit-status mapping. The new site test should read exactly one listening line per device, in the order the devices are given, with index, number and a nonzero port. It should skip when the binary is not built.